Generated boards often stall before they reach the share of islands they are asked for, which leaves visible gaps. When a bridge of the drawn length doesn't fit from a chosen island, the attempt counts as a miss even when a shorter bridge would fit. The generator should keep filling the board toward the requested density while keeping bridge lengths looking varied.

In Drawer::draw, each step picks a direction d = pick % 4 and a length 2 + pick / 4, then calls grow once. If grow fails, misses goes up. Once the board is fairly full, long lengths rarely fit, so misses build up and the loop gives up early. Spots that could still hold a short bridge stay empty. I don't want to go back to weighting short lengths more heavily, because the comment says that put the islands on a two-cell lattice.

My plan is to keep the uniform draw and fall back to shorter lengths only when the drawn one fails. I step down from the drawn length to 2 and stop at the first success. misses resets to 0 on success and otherwise goes up by one, as it does now. The spread of lengths stays the same whenever there is room. A pick of 0–3 already gives length 2, so the loop runs once for those. A test should check that a dense target now reaches its island share more reliably, and that the lengths used still cover the whole range.